Stamp text templates can only fill in the file's fields: {pages}, {file} and {date}. Users who stamp legal or review documents need each page to carry its own page number, its page label and a Bates number. Without these, a stamp cannot identify individual pages.

Today CTextTemplate::lines takes only CTextFields, which hold the page count, file name and date. The constructor rejects any other field name. So per-page values such as the page number, the page label (like "iii") and a Bates number like "B-0042" have no way into the text. I am adding {page}, {label} and {bates} as parts. lines gets a second argument, a CPageFields holding the page number, label and Bates string. The refusal message has to list the new fields too. Because the same template is filled once per page, I am also adding filledFor. It folds the file-level parts into fixed text once and keeps the page parts. The date is now read lazily, at the first {date} only.

The test table gets one row, "{page}/{label}|{bates}" giving "3/iii|B-0042". Every existing row now passes the same page fields, and their output should stay the same. Other callers of lines need a look, since its signature changes.